The keyword search code takes its loaded data in separate pieces. Callers pass the code-keyword list and the keyword reference list on their own. The special-keyword list and the American-spelling table sit behind the scenes and cannot be supplied per caller. Searches, the prompt, spelling repair and forgiving reading therefore cannot be sure they see the same keyword data, and tests cannot give them a controlled or empty set.

I want all loaded keyword data handed around as one bundle. The benchmarks should keep measuring the same things against that bundle.

Today the benchmark keeps its keyword data as two loose members: a code-keyword list and a keyword reference list. Each entry point gets whichever piece it needs. FillResultList and ReadForgivingly take the code list. TKeywordPrompt is default-built and then has raw pointers to both lists poked into its FCodeList and FRefList fields. TKeywordSpelling is built from the reference list alone. Elsewhere, FormsOf hands KeywordForms a global SpecialKeywordList, and AmericanSpellings uses a table of its own. No caller can say which special keywords or spelling table apply.

The search side is moving to a single tables object that carries Codes, Refs, Specials and Spellings. KeywordForms, FormsOf, RankedResults, KeywordsMatchAll and CodeMatchesKeywords all take it. TKeywordSpelling takes the refs together with the spellings and answers AmericanSpellings itself. TKeywordPrompt is constructed from the tables instead of having pointers assigned after the fact. The benchmark has to follow, or it stops compiling. Its data struct keeps one tables member in place of the two lists, and every call site hands that member on.

I prefer one aggregate to adding more parameters. Adding more would mean threading a specials list and a spelling table alongside the code list through every search function. The pointer-assignment style of the prompt was easy to get half right: a prompt with only one of its two pointers set compiled fine. A constructor that takes the tables removes that gap. It also ties the prompt's lifetime to the bundle, which in the benchmark is the function-local static returned by BenchData, so that is fine. The spelling object is built from the same bundle's Refs and Spellings, so repair and search agree on American forms.

The benchmark still loads through the form of LoadCodeKeywords that fills Codes and Refs separately. The prompt test fixture uses a form that takes the whole tables object. I need to check that the separate form still exists. I also need to check whether Spellings and Specials get populated on the benchmark's path or stay at their defaults. If they stay empty, the forgiving-reading benchmark and BM_BuildKeywordSpelling would measure less than before, and the keyword search would lose special-keyword expansion. Loading through the tables overload may be the better choice if it fills them. The memory figure in BM_BuildKeywordSpelling now depends on whatever the spellings table costs the spelling object. I have not checked how that compares to before, so the number may shift.

Other callers probably need the same treatment: the startup code that owns the loaded data, the prompt UI, and any other benchmark or tool that touched FCodeList, FRefList or the old function signatures. The test files already build their own tables. For the low-level matching tests they pass an empty default-constructed one.

Tests should show three things. With empty tables, whole-word matching keeps its rules: hyphen equals blank, all keywords must match, only a hyphen may be dropped, and single words keep to the plurals in the data. CodeMatchesKeywords still caches the found record in FCodeKW and leaves it null when the code is missing. A prompt built from tables sees changes made later to tables.Codes the same way the pointer-based prompt did. The benchmarks should still report result counts for TYPHOID and MENINGITIS and for the forgiving path.